Merged PDFs always carry each page as decoded pixels, which makes the files large. Users can now choose JPEG pages for scans in settings ("PDF图像": 原始像素 or JPEG（小文件）). Merging a run's pages should respect the same choice, so that merged files are small too.

Today CaptureSession::merge waits for running saves, sweeps the merge folder, and hands every page to mergePages. That always calls mergeJpegPages, which decodes each JPEG and writes raw pixels. The scan path now takes its JPEG-page choice from the plan. The merge has no such input, so it ignores the setting. I'll give merge an optional `saved` Settings pointer, defaulting to null, and resolve the choice the same way a scan does: scanplan::jpegPdfPages(saved, m_cfg.read()). With no `saved`, the settings file decides. mergePages gets a `jpegPages` flag, defaulting to false, so existing callers and tests keep the pixel path. When the flag is set it picks mergeJpegPagesAsIs. That writer streams the file once and names it only when complete, instead of rewriting the file page by page.

Only the mergePages default means callers that pass nothing see no change; callers of merge that pass nothing follow the settings file. Tests should pin three things. With the flag set, the output embeds the JPEG bytes. An unreadable page or a failed write leaves no file at all, while the old path may leave a partial one. A list with no JPEG pages writes nothing. I still need to check whether callers of merge should forward the window's unsaved Settings.